The editor scene object has grown into one flat bag that holds everything: undo history, the scene file and dirty flag, play state, every panel, the project folder, importing, popup flags and crash recovery. Menus, shortcuts, the status bar and the tests all reach straight into it, so it is hard to see who owns what or to change one area without touching the rest. The state and actions should be grouped by responsibility, while keeping editor behaviour exactly as it is: the same menus, shortcuts, status hints, layout reset and play controls.

Today the main menu talks to a single EditorScene and reads its fields flat. HandleShortcuts checks editor.viewportPanel.flying and calls editor.InputMayHaveEditedLevel. RunShortcut uses editor.playing, editor.undoStack, editor.redoStack, Undo, Redo, SaveScene, OpenScene, NewScene, editor.selection and editor.viewportPanel. The File menu uses editor.projectFolder, ImportWithDialog, OpenNewScriptPopup, showExportGame and showWebExport. The status bar reads editor.dirty and editor.recovery.FailureText. Every concern lives at the same level, so nothing in the type says which pieces belong together.

The split I want follows the seams those call sites already show. The level document owns the undo and redo stacks, lastSnapshot, dirty, scenePath, save, open, new, ResetUndoHistory and InputMayHaveEditedLevel, so it goes under editor.document as a qel::LevelDocument. Play state and its start, stop and clear-saved-data actions go under editor.playMode, with the runtime HUD object reached as playMode.play. The panels, selection, rebuildLayout and PanelLayout go under editor.panels. The project folder goes under project, importing under importer, and the export, about and new-script popups under popups. Recovery keeps its own member, but the failure text now comes from recovery.keeper. Some things stay on the scene itself: world, app, escGuard and windowTitle.

I could keep the old flat names as forwarding members on EditorScene and move the guts behind them. That would spare the call sites, but it keeps the wide surface that is the problem, and every new feature would grow the forwarders. I will update the callers to name the owner directly. In this file that is mechanical: each access gets its owner's prefix. Where the longer paths push lines too wide, I rewrap them: the Undo and Redo menu items, SpawnPlaceItem, the chained reset-layout assignment and the nested ternaries in the status bar. Rewrapping must not change the logic.

The places to read carefully are the control-flow ones. Ctrl+P toggles on playMode.playing and still returns false, so no other shortcut runs that frame. Escape during play still stops only when escGuard is clear. Undo and redo still check that their stack is not empty. InputMayHaveEditedLevel still runs once before the queued presses are replayed, and only when the text-field, flying and modal checks have not cleared heldShortcuts and returned. The status-bar warning still prefers the refused-characters notice, then the recovery failure text, then the play hint, and its colour follows the same order. The Delete menu item still calls DeleteSelectedEntity, while the Delete key calls DeleteSelection. I keep that difference exactly as it is.

Beyond this file, the viewport panel needs the same treatment: playMode.playing, playMode.play.DrawHud and playMode.play.cursorFree. The tests also follow. RecordEach takes a pointer to a LevelDocument member function and calls it through editor.document. The layout, small-window, play and status-bar tests reach panels, document and playMode. Other editor sources that touch the old names probably need the same update, and the compiler will list them.

For tests, the existing ones should pin the behaviour rather than the layout of the object. Recording edits must still yield one undo step per edit, with lastSnapshot matching the printed scene, and undoing them must walk back in order. Reset layout must restore the default dock positions. Opening the main level must leave it clean, with empty undo history and the expected title. Starting and stopping play must show the Stop button and keep the status-bar texts from overlapping.